When a tab is comparing the current scan with an earlier one, the treemap still paints every rectangle by its file category. You cannot tell what grew, what shrank or what is new. The layout should stay exactly as it is. While changes are shown, each item's fill should show its change instead. That includes the "other files" groups, which should show the combined change of the small files they hold. Items that did not exist in the earlier scan also need a visible outline that neighbouring borders do not hide. That way the map answers "what changed here" at a glance.

Right now `item_colour` takes a node and a depth and always starts from `category_colour(name, is_dir)`. It scales that by `depth_factor` and runs the result through `hovered_fill`. `group_colour` does the same from the constant `kGroupBase`, with `kGroupHover` as its hover target. `draw_item` and `draw_group` pass the colour into `draw_open_frame` or `draw_closed_frame`. Those draw the fill, then the depth border, then the hover outline if the item is hovered. Nothing here looks at the tab's comparison state, so a tab showing changes looks identical to one that does not.

The change data lives in the change view. `active_changes(tab.changes)` gives the comparison only while changes are shown. `item_change` turns a node into an `ItemChange` with a kind and a share, but it needs the folder the node lies in and the size mode. That is why `item_colour` has to take `parent`, which `draw_item` already has as `item.parent`. For groups, the "other files" rectangle has no node of its own. Its change has to be the sum over its members, and the members depend on the area the group was formed for. So `group_colour` takes that area too. A helper rebuilds the member list with `small_files(layout_source(tab), tab.view.layout, parent, area)`, passing `group_area(item)` so it matches what `grouped_children` used. It then hands the node ids to `items_change`. I put both lookups in `shown_change` and `shown_group_change` and declare them in the header. Both the colour function and the draw function need the result, and the header already documents these colour entry points.

For the fill, I keep the existing path and only replace the base before depth scaling. `change_fill(palette.changes, kind, share, usual)` gets the usual colour as a fallback. Depth shading and the hover animation then still apply unchanged. The group case is different. Its normal hover colour is the fixed `kGroupHover`, which does not fit a change-coloured base. While changes are shown I use `towards_white(base)` as the hover target, as items do. I use `palette_or_dark()` instead of threading a palette through, because the painter does not carry one.

New items get an outline only when `change_outlined(kind)` says so. I draw it at a 1.5 px inset with width 2. It then sits inside the border, so a neighbour's border cannot cover it. It goes before the hover outline, so hovering still wins visually. I skip it below 8 px in either dimension, where an inset outline would swallow the whole rectangle. Both frame functions get an `outlined` flag, and the open frame draws the outline after the header band so the header does not hide it.

Edge cases. `shown_change` must check `tab.tree.contains(node)`, because items can outlive their node during a rescan. `draw_item` already returns early in that case, but `item_colour` is public. When no changes are active, both helpers return nullopt, so fills match today's exactly, including the old group hover colour. Computing the change twice per item (colour and outline) costs a small amount. For groups it means rebuilding `small_files` twice; acceptable for now.

The sunburst and the lists are being changed in step elsewhere. Other callers of `item_colour` or `group_colour` with the old signatures still need a look. Tests should check three things. With no active changes, the colours are unchanged. An item's fill follows its change kind and share under the chosen size mode. A group's change equals the summed change of exactly the files `small_files` puts in it for that area.